Paint kinds, stencil operations and clear/blur pipeline key bits are written as bare numbers (1, 3, 0x2180, 0x2080) and re-declared locally in several files. A reader cannot tell what they mean, and the copies can drift apart. They should come from one named source so the meaning stays clear and consistent.

Right now this header hard-codes ClearKeyBits as 0x2180 and BlurKeyBits as 0x2080. Nothing at the definition says they are draw-pipeline keys with entry index zero, one built for the source-over paint kind and one for copy. Elsewhere the filter chain declares its own CopyPaintKind = 1 and SourceOverPaintKind = 3. The path atlas code defines local stencil op and compare values, and the clip executors and layer setup pass bare 1 or 3. I plan to derive the two constants from DrawPipelineKey(0, PaintKindSourceOver) and DrawPipelineKey(0, PaintKindCopy). That means pulling in the paint-kind and pipeline-key headers. I also add a comment saying these keys leave out the entry index because callers OR in a vertex-shader word.

This only works if DrawPipelineKey is constexpr. I need to confirm that, and I still need to check that both expressions produce exactly 0x2180 and 0x2080. A static_assert or a small test on both values is the right way to lock that down. Every other user of these bare numbers switches to the shared names: the filter-chain quads, clip shape commands, the atlas cover rect, the stencil fields, and the layer setup's table.Get(RectPipeline). None of this should change behaviour.